Today a charge ladder accepts any ion template that contains "z", even when z multiplies the molecule or an adduct rather than the charge. For example, [zM+H]+ or [M+zH2O+H]+ gives rungs that all carry one charge but are labelled as charge states 1, 2, 3. Such templates should be refused with a clear message, with or without a charge range. The message should show what the ion becomes at z = 2 and point to a form like [M+zH]z+. Templates where z is the charge, such as [M+zH]z+ and [zM+zH]z+, must keep working.

In computeChargeLadder each step from 1 up to maximumLadderCharge substitutes z into the template. The charge is read from the resulting notation, and the range is then used to skip rungs outside it. Nothing checks that the charge actually grows with z. So with [zM+H]+ every rung has charge 1, yet the rungs are named by step. Depending on the range, this yields a ladder of false charge states or silently drops rungs. I will note whether the template contains 'z', keep the unsigned charge at step 1, and for each later step require that the charge equals step times that first charge. If it does not, I throw text::Error naming the ion, the rung's rendered form at that step (for example "[2M+H]+"), and [M+zH]z+ as the example to follow.

The check has to run before the range filter. Otherwise a range that excludes step 2 would let the template through, and the no-range case must fail the same way. Comparing against a multiple of the step-1 charge, rather than requiring the charge to equal the step, still allows [zM+zH]z+. Templates without z are left alone.

The test should cover [zM+H]+ with and without a range, [M+zH2O+H]+ with range 2–4, and the two valid forms. It should pin the exact error text. The CLI's --charges validation probably needs to surface the same refusal in its own shorter wording.